The hostile-JPEG benchmark has no case for entropy data that runs to the very last byte of the file with no end marker after it. That is the input where libjpeg-turbo's read-ahead decides the outcome, and the reader then has to follow it code by code over all the data. The benchmark should time that worst case next to the existing ones. The manyIntervals description should also be corrected to say every three bytes.

Today the `Case` enum stops at `smallestBlocks`, and `BM_HostileJpeg` runs `DenseRange(restartMarkers, smallestBlocks)`. Each `hostile` case builds a header, fills data, and then calls `finish(file)`, which probably appends the end marker. The unit test has just gained two cases, "no marker after" and "8 bytes, no marker after". They show that when 127-bit blocks end exactly with the file, libjpeg-turbo reads past its end and fails, but with eight more bytes it decodes. The benchmark should measure the expensive version of this at the largest size, `hugeWidth` by `hugeHeight`, with long blocks on.

I add `noEndMarker` as the last enum value, so `DenseRange` only needs its upper bound moved to include it. The case computes the block count as ceil(width/8) × ceil(height/8) in `std::uint64_t` to avoid overflow. It then resizes the file by ceil(blocks × 127 / 8) zero bytes. It returns early instead of breaking, because falling through to `finish` would add the marker and spoil the case. I also fix the `manyIntervals` comment to match the test's "every three bytes" wording. The outcome is pinned down by the unit test; here only the timing matters.